Rules written by hand can only route to a browser if they use its exact internal identifier. When someone writes a browser, profile or container the way `linkferry browsers` shows it, for example "SAFARI", "firefox" or a profile's display name in any case, the rule does not reach that browser. Rules should accept those names and route to the matching browser. The rule file must keep the text its author wrote. When the browser catalog changes, the names should be matched against the new catalog.

Today the router compares a rule's browser string directly against catalog identifiers, so "SAFARI" in a rule finds nothing even though the catalog holds Safari as "com.apple.Safari". The other parts of this work give the catalog a resolve step that maps names to identifiers in any case. The step also handles profile display names and folder names, and containers by name. For the router, my choice is to resolve the whole rule set against the catalog when routing needs it, and to keep the decoded rules untouched in router state. If I rewrote the stored rules in place, saving or remembering a rule would write identifiers back into the user's file, and a later catalog change could not re-map names that had already been replaced. Resolution has to run again whenever setCatalog installs a new catalog. A set that already names identifiers should be shared unchanged, so nothing is copied needlessly.

The router test should pin several things down. A rule naming "SAFARI" makes handle open BrowserTarget{"com.apple.Safari"} at the "rules" stage and launches one plan. router.state().rules still reads "SAFARI". After the catalog is swapped so that the first browser is renamed "Old Safari" and the second takes the display name "Safari", router.test must route the same link to "org.mozilla.firefox". That shows the names are resolved against the new catalog rather than cached.